Exporting a sound as Core Audio Format currently offers AAC as a codec choice, but an export with AAC fails when the file's header is written. The CAF choice should offer only the codecs that actually produce a file, PCM and Apple Lossless, so users never pick one that fails.

The candidates table describes each export format. For Core Audio Format it lists "pcm_s16be", "alac" and "aac" as encoders, and the description promises "PCM, Apple Lossless or AAC". FFmpeg's CAF muxer accepts AAC as a codec it supports. However, it cannot write the header for an AAC stream. So an export that picks AAC gets through setup and then fails at the header. This is a bug in the muxer, not in our encoder setup, so I will not try to work around it in the output code. I could add a special check in the code that opens the output, but then the choice would still be offered and would only fail later. Removing "aac" from the list keeps the choice out of the UI entirely.

I also have to change the description so it says "PCM or Apple Lossless", and I will add a comment explaining why AAC is missing. That way nobody adds it back just because the muxer lists it. Anything that picks a default codec for CAF should still start with "pcm_s16be", since that stays first in the list. A test should check that the CAF candidate lists exactly PCM and ALAC, and that an export with each of them writes a valid file.